Every code the flat compiler makes pays at build time to work out what a collection must ask to survive for the code to be kept. It sorts and dedupes all of its held cells, walks every block its blocks name, and subtracts. Most codes die young, along with their blocks, before any collection meets them, so that work is wasted. Please defer this bookkeeping until a code actually meets a collection, and make it cheaper when it does run. Keeping, edit drops and collection drops must behave exactly as they do now.

Today `Compiler::finish` does two things once the guards hold. It calls `hold_each_once`, which sorts `held` by its four words and erases duplicates. Then it calls `name_what_may_die`. That runs `collector::nodes_named` over every held cell, adds the context, and builds `named_by_blocks`, a fixpoint walk over the blocks reachable from the roots. It erases whatever that walk reaches, pushes the roots back in, and sorts. It also records `names_handles`, so that `fate` can run `collector::all_survive` over all of `held` whenever held names external references. All of this happens for every good code, including ones whose blocks are gone by the next collection.

I want to move the listing out of compilation and into `fate`, at the first collection the code meets. An empty `named` can serve as "not listed yet", because a listing always contains the roots and so is never empty. `Body::roots()` gives the root count in one place instead of the repeated `loop ? 2 : 1`. In `fate`, before listing, I check that the roots survive. If one doesn't, the code is `DROPPED_BY_AN_EDIT` without ever paying for the list, which matches what the tail of `fate` would conclude anyway. `fate` then takes a non-const `Body*`. `name_what_may_die` leaves the anonymous namespace and is declared in the header.

Beyond deferring it, I want the list itself cheaper. Instead of naming everything and subtracting what the blocks reach, I name only what can't be reached through the blocks. That is the roots, the context, and the nodes named by values found in slots: callables, and objects a method path was made for (`found_in_a_slot`). Every other held cell is a copy of a block cell, or a word bound to such an object's context, and a surviving block marks what its cells name. I dedupe the found values with a linear `find_if`, since a body calls few distinct callees. A full sort of `held` would cost more than it saves.

With no listing at compile time, `hold_each_once` has no reason to run in `finish`, so `held` keeps duplicates. The comment on `held` must no longer say "each once". The marking done while running may now touch some cells twice. I accept that rather than sort every code up front. Dropping `names_handles` and the `all_survive` pass rests on the same claim, that held's external references live in cells the blocks already keep. I still need to check that claim against how handles enter `held` before I rely on it.

To keep the shortcut honest, checked builds (`ZOL_CHECKED`) recompute the old full picture. They run `nodes_named` over all of `held`, then `named_by_blocks`, and assert that every named node is in the new list or reachable from the blocks. `named_by_blocks` is otherwise unused, so it gets `[[maybe_unused]]`. If a future compiler change adds a held cell that is neither a block copy nor a slot value, the assertion fires instead of the code silently outliving its callee.

Tests should pin down several cases. A code that meets a collection with everything alive is `KEPT`, and its `named` is filled then and not before. A block edited before the first collection yields `DROPPED_BY_AN_EDIT`. A callee replaced in its slot and collected yields `DROPPED_BY_A_COLLECTION`. The same holds for an object behind a method path. A loop code needs both roots checked. The whole suite under a checked build should never trip the new assertion.